When the followed window leaves, restoring its caption goes wrong in two ways. A window the engine excludes, and so never decorates, gets its title overwritten with a cut-out copy whenever its own title happens to show the same time as our clock. A decorated window whose clock renders empty is never restored, so it keeps a bare separator and collects another one each time it returns. Restoring should touch only windows the engine actually wrote to, and every such window should get its original title back.

Right now RestoreCap reads the caption and restores s_.strOrgCap if showsClock finds s_.strLastClock or s_.strClock in it. showsClock treats an empty clock as absent. That guard was meant to keep every caption from matching, because an empty string is contained in everything. Its side effect is that a decorated window whose template renders nothing never gets its title back. At the same time, the check never asks whether the window was decorated at all. An excluded window, such as a Notepad whose own title carries a clock, can contain our clock text by chance, and then we write our copy over it.

What really decides whether there is anything to give back is whether we wrote the window. That is s_.bExcludedWnd for the window being left, so I return early when it is nonzero. With that guard in place, the empty-clock case no longer needs its own protection. I drop showsClock and use text::contains directly, so an empty clock counts as present on a window we did decorate. The randomized desk test should retitle excluded windows with the current clock appended, and check that they keep their own title. It should also confirm that decorated windows never pile up separators.